Recording a program that polls its registers is too slow and the recordings grow too large. Today only runs of exactly identical calls are merged. A loop that alternates a few register calls, or reads a status value that changes now and then, costs a full record per call. The per-call overhead also slows the recorded program itself. Replay is slow on such loops too, and the reader holds the whole file in memory. Loops like these should cost little per call when recorded, when stored and when replayed, and existing recordings must still be readable.

Right now the Writer keeps one pending call with `pending_` and `pending_count_`. Each new call is compared against it; when the call differs, `flush_pending` encodes the old one with its count into `records_`, and `times_` gets the time. Both are `std::vector`s that grow with `push_back` through `put_varint`. Everything goes through `add(const Call&, ...)`, so every register call builds a `Call`. That design only pays off when one exact call repeats. A loop of "read status, read data" has period two, and a status read whose answer changes breaks the run. Either case falls back to one record per call. The compressor is fixed at build time by `RECORD_ZLIB` through `kChunkFlags`. The Reader loads the whole file into `file_` and picks `inflate_chunk` or `unzstd_chunk` from `zlib_`.

My plan is to generalise the run into a fold. The writer and the reader both keep a small `History` of the last `kMaxPeriod` (4) register calls. When a call asks the same thing as the call one to four back, a fold starts with that period. Inside the fold only the kind and arguments (`a`, `b`, `c`) are matched against the pattern slot. Writes need nothing more. For reads and ticks, only a change of the answer is written. It goes to a new value column as a count of unchanged answers followed by a zigzag delta. The file gets `Kind::Fold` and `kVersion` becomes 2. The reader must still accept version 1, which has no folds and no value column. That is also why the value column is marked as version 2.

I want the hot path inline, so `add_register` takes the raw fields. When the fold matches it touches only counters. When both varints fit in a byte and `values_.used < kValuesQuick`, it writes two bytes with no checks. Anything else goes to `fold_change` or `add_register_slow`. Control calls and block reads stay on `add`. The vectors become a `Column` over a `Buffer` that is grown once and never cleared, with `room()` reserving space before unchecked writes. The other file reserves `kRecordRoom` per record, and a chunk is now cut when any one column reaches `kChunkBytes`. `calls()` has to add `fold_calls_` while a fold is open. I am replacing the `#ifdef` with a `Codec` object (`codec_`). The reader then gets a null codec when it meets chunks this build cannot decompress, instead of that being fixed at compile time.

On the reader side, `fold_answer` answers matching calls straight from the fold. It gives up while `fold_left_ <= 1`, so the call that ends a fold still goes through `next()`, and the history and the following record stay in step. `apply_change` takes the fast two-byte form only when `p[0] <= fold_left_`. A count of unchanged answers larger than the calls left is corrupt, and `take_change` should reject it. The reader also stops loading the whole file. It reads through `in_` in `kInputBytes` pieces, and `at_chunk_end` tells the replay when the next record will read more of the file. The replay side needs `used_up` and `take_record`, because a record can be used up while the reader is still inside a fold.

Edge cases I need to handle. A fold has to be flushed, probably through `flush_fold`, before a chunk is written, before a non-register call, before a signal, and in `finish`. A signal during a register call has to name the call in progress; the recorder keeps `asked` for that. Deltas wrap in 32-bit unsigned arithmetic, so negative answers and large jumps must round-trip through zigzag. Runs of more than 0x7F unchanged answers, and deltas whose zigzag is 0x80 or more, take the slow path. A fold's time is taken once, in `fold_time_`.

Tests should pin down round trips for periods one through four, with writes mixed into the pattern. They should cover answers that never change, change every call, or jump by negative and large amounts, and unchanged counts on both sides of 0x80. They should also cover a fold that ends at or near a chunk boundary, signals inside a fold, matching `calls()` totals on the writer and reader, and the fallback when a replayed call does not match the fold. Version 1 files must still read the same as before, and a truncated value column must be reported as a fault.